When the log dialog closes while a log archive is still being written, the orphaned archiver process is left with no owner. If the application quits before the archive finishes, that process object is never cleaned up. It should belong to the application until it finishes or the application exits.

Today `LetArchiverFinishAlone` releases `m_archiver` into a raw `QProcess*` and strips its connections. It deletes the process at once if it is `NotRunning`. Otherwise it relies only on `finished` → `deleteLater`. Nothing owns the object in between. If the application shuts down first, `finished` is probably never delivered, or `deleteLater` never runs, so the `QProcess` leaks and its destructor's handling of a still-running child is skipped. Keeping the process alive through the close is still right. It just needs an owner that outlives the dialog.

I'll parent the released process to `QCoreApplication::instance()`, so its destruction at exit covers the case where the archive doesn't finish first. The `deleteLater` on `finished` stays for the normal case. If there is no application instance, there is no owner to hand it to, so I reset it right away, as in the `NotRunning` case. Doing the disconnect and state check through `m_archiver` before releasing keeps ownership in the unique pointer until the handoff. A test should check that after closing, the running process's parent is the application, and that a finished process is still deleted.